The gateway's /metrics output has no record of connections the HTTP server turns away or cuts off. Operators cannot see whether clients are hitting connection limits, oversized request heads, or slow heads and bodies. The endpoint should expose these refusals, counted separately for each reason.

Today CGatewayMetrics::Text writes the state-write failure count, the broker-connected gauge and then the Modbus request counts. Nothing covers the HTTP front, even though CHttpFront already keeps a single refused tally and a callback for it. I want a counter family, lumivex_http_connections_refused_total, with a reason label. Text will loop over every HttpRefusal value up to kHttpRefusals and print each one, zero or not, with the label from HttpRefusalName. Printing all reasons keeps the set of series fixed, so rate queries work before the first refusal. I won't key a map by reason strings the way the Modbus counts are, because refusals are counted from the server's threads.

That threading is why the counters are an array of atomics, read with load() in Text, while the other members stay plain because they live on the gateway's thread. The header comment has to say this. The front also has to report every refusal with its reason through Refuse, not only the first one from each client, and the client-limit and total-limit cases need to be told apart, while connections turned away during stopping are not reported. The existing tests should check that each case produces its reason: head_timeout, head_too_large, body_timeout.